The arranger window identifies its section buttons by hand-coded character codes ('I', 'M', 'B', 'E') plus a variation number. It rebuilds the button names and the control mapping separately in several places, so these can drift from the shared list of arranger controls. The window should draw section buttons, names and enabling from that one shared definition, so adding or renaming a control cannot leave the window out of step.

Right now frmArranger works with sections as a char kind plus a variation. SectionButton builds an object name from a prefix chosen by the char ("cmdIntro", "cmdMain", "cmdEnding") and a letter 'A' + variation. The Break button is wired separately through cmdBreak. SectionButton_Click maps the char back to keyboard::Control offsets. ShowSections repeats the same loops over kVariations. SectionButtons::ButtonOf returns std::pair<char, int>. The control names live in a private array in the keyboard code.

Since Control is moving into a shared live arranger-controls table, with a button kind and a variation per row, I'll change both SectionButton and SectionButton_Click in this header to take a live::Control. The connect and enable loops then walk kControls and skip rows whose button is Button::None. The button lookup becomes "cmd" plus ControlName, which also covers cmdBreak. That only works if the .ui object names match the control names exactly, so I still need to check them. SectionButtons needs SectionOf(Control), and ButtonOf should return Button instead of char. Tests should check that every table row's SectionOf round-trips through ButtonOf. They should also check that controls the style lacks return -1, and that StartStop, which is not a section button, returns -1.